When several setup downloads run one after another, their output in the monitor log runs together. Nothing marks where one download starts, when it ran, which port and values it used, or how it ended. For an "Auto" port, the log never says which port was actually found. Each download's part of the log should open with a headline giving the start time, the port and the values. Once the download ends, that headline should show the verdict, including when the download fails with an error. If the user has meanwhile cleared or edited that line, it should be left as it is.

Today `downClick` collects the search ports, builds a `comsetup::SetupDownload` and calls `download.Run(values)`. It throws away the outcome that `Run` returns, and nothing is written to `Fmonitor->Lines()` about the download as a whole. The only place that knows a download is starting, and later knows how it ended, is this click handler. So that is where the log framing belongs.

I'll add a small RAII-less helper class in the anonymous namespace. When it is constructed, it puts a blank line before the new headline if the log already holds lines. It records the headline's index, writes a "downloading..." headline, and writes a values line using `comsetup::LogValuesLine`. Its `End` method rewrites that headline with the verdict text, through `comsetup::LogHeadline`. This replaces the line in place instead of appending a second one. Replacing in place keeps each download's summary at its top.

Before replacing, `End` compares the stored line with the text it originally wrote. If the user cleared the memo or changed that line, the index no longer points at our line, and we leave it alone. For an Auto port (`comsetup::IsAutoPort`), the headline adds "found on X" when `download.PortName()` is non-empty. The start time is taken once, with `QDateTime`, in a fixed yyyy-MM-dd hh:mm:ss format.

Exceptions out of `Run` should still complete the headline. I'll catch everything and end the headline with the verdict for `DownloadOutcome::ErrorOnSetup`. Then I rethrow, so the general error report still sees the exception. I'm choosing an explicit try/catch over doing this in a destructor, because the destructor would not know the verdict.

This needs `VerdictText`, `LogHeadline` and `LogValuesLine` in the verdict_lines header, and `IsAutoPort` from port_search. It also needs `MemoLines` to offer `Line` and `Replace`. All of these probably still need writing or a look. Tests should pin down the headline format, the "found on" suffix appearing only for Auto with a found port, and that a cleared log or a changed headline is left untouched.